When a large file's connection breaks partway, the receiver throws away everything already written, and the next send starts from zero. Under the extension, where a sender can name a file version, the receiver should hold on to what it has of a large file so that a later send of that same version can resume it. Leftovers must not pile up, so parts left unwritten for a number of days (seven by default, zero meaning none are kept) get cleared. A resumed file should also be able to keep the sender's modification time.

Today a store walks to the destination, checks the name and the room, and makes a hidden work file with an unguessable name built from the work prefix and suffix. It then either commits, which sets the mode and renames over the final name, or discards the work file. A broken connection ends in a discard, so every byte received is lost. open does all of this in one piece, and there is no notion of a work file that outlives its connection.

Under the extension the sender can name a version (a PartInfo). I want open to take an optional version and, for a large enough file, use the kept part of that name as the work file, so kept() can report how many bytes are already there. Transfer then has to tell the sender where to resume. If the sender sends everything anyway, restart() drops what was kept. When the connection breaks, keep() closes the work file and leaves it, with its description, in place instead of discarding it, and returns its length, or 0 if nothing stays. This only makes sense if the file holds at least one byte. commit gains an optional FileTime so the file can carry the sent modification time. I define FileTime as the type of st_mtim, so the seconds and nanoseconds pass straight through without conversion.

open is already long, and this adds to it, so I am splitting it into reach, name_free, take_kept_part, room and make_work_file. The room check must count only the bytes still missing. That means no_room has to compute free space and the kept-free amount itself from the directory fd. When room refuses, the kept part is discarded, because a refused file keeps nothing. The fallocate reservation starts at the kept offset. work_name moves out of the anonymous namespace and gets declared here, since the kept-part code probably needs it too.

Old parts are cleared by sweeping the destination, but I don't want to scan a directory on every file. StoreRules therefore gets a shared SweepMemory that remembers when each destination was last swept, plus keep_days, defaulting to 7, where 0 means nothing is kept and no sweep runs. What the sweep finds, such as a stale part or removed old ones, comes back as lines in notes() for the receiver to print.

Tests should cover these points. A broken large transfer leaves a part whose length keep() reports, and the next open with the same version shows that length in kept(). restart() truncates back to zero. A file below the minimum size is never kept. keep_days of 0 disables both keeping and sweeping. A refusal for lack of room removes the kept part. Parts older than keep_days are swept only once per interval. commit with an mtime sets that exact time.